Table classes have generated accessors for their n:1 masters and their detail maps, but nothing behind them yet. Following a relation should fail loudly, with a message naming the class and the key or relation, instead of answering "nothing", until the object repository and collections exist.

Today a table object can work out a master's key with MasterKey and cache a resolved master through ResolveMaster, which takes a lookup callback. No shared lookup exists to pass it, and no detail-map accessor body exists. I am declaring a static getInstance and a member GetReversedMap, and defining them here so everything links. I considered returning nullptr, but a null master looks like a legal "not found" under some TActionIfNotFound values. That would quietly hide the missing repository. So both bodies throw std::logic_error. getInstance names the class and PKValuesCSV of the key. GetReversedMap names the class and the map's MemberName.

One edge case: GetReversedMap looks the map up with ReversedMapsInfos.at(mapIndex), so a bad index raises std::out_of_range, not the logic_error. This file needs <stdexcept>, which I still have to check. Alongside this, each class description gets a factory and the header forward-declares TBOMap. Tests should pin that GetAggregatedBO with a set key throws a logic_error naming the master class and key. An empty key probably never reaches the lookup, which still needs a look. GetReversedMap should throw "Class.Member: detail maps are not available".